The logger download setup can only be wired up through the main panel and the recording controller. It pulls the meter port, the live polling cycle, the data-list factory, the timer start and the announcement handler from those two widgets. That ties the logger feature to one concrete window and makes it hard to drive from the session layer or to set up without the full UI. The wiring should depend only on the meter session, the list windows, the recorder, the message box and an optional parent window. Behaviour should stay the same: live polling pauses during a transfer and announcements still reach the download.

HookUpLogger currently takes a Panel, a RecordingController and a MessageBox. It gets the LiveCycleDriver from panel.Driver() and the port from panel.Port(). The main-window hook returns the panel itself. Data lists come from RecordingController::CreateDataList and timers from StartTimers. Announcements arrive through panel.SetAnnouncementHandler, which sets a single callback. Every piece of logger plumbing is therefore routed through two UI classes, even though the port, the live cycle and the sampling belong to the session.

I will take a session::MeterSession, a ListWindows, a session::Recorder, the MessageBox and a plain QWidget* for the parent. The LivePause stop and start go to session.StopLiveCycle and StartLiveCycle. enableTimers now means restarting the live cycle and then recorder.StartSampling(). Its old single StartTimers call probably covered both, but I should check what it did so nothing is dropped. createDataList maps to lists.OpenDataList(), and I need to confirm it returns the same kind of window pointer the hooks expect. For announcements, I connect to MeterSession::announcementReceived with raw as the context object rather than replacing a handler slot. That way the connection goes away when the LoggerDownload is destroyed, and a late announcement cannot reach a freed object. It also leaves room for other listeners. The trace line for N and M stays as it is.

The parent window is held in a QPointer. If the main window is destroyed before the download, the hook returns null instead of a dangling pointer. Callers passing nullptr also work, which suits headless use. The hooks capture session, lists and recorder by reference, so those must outlive the download. The call site, probably in the main window, has to change to the new signature. The includes lose the panel, memory_window and recording_controller headers and gain meter_session, recorder, list_windows, QPointer and QWidget.

Tests should pin down four things. An announcement emitted by the session reaches OnAnnouncement. A transfer pauses and then resumes the live cycle through the session. The enable-timers hook restarts both the live cycle and sampling. Once the download is gone, the announcement connection is dropped, and a null main window does not crash the hook.